The image window puts the working picture a little in from its top-left corner, at 24 pixels across and 8 down. A picture fitted to the window's inner height therefore runs past the bottom and right edges, and a wide picture does the same on the right. Those pixels cannot be seen or worked on, because the window does not scroll to them. The window should scroll so that every pixel of the working picture can be reached, with the same small margin past the far edges. The picture should still be fitted by the window's inner height, and the keys should still go to the picture when it is clicked.

Today the client is a plain QWidget. Picture1 is hidden, and the PictureSurface sits as a child moved to 24, 8. Anything beyond the client's rectangle is clipped, and nothing lets the user reach it. The comment even says a larger picture "is still all there", but there is no way to see it. The cause is simple: the picture is offset and can be as large as the window or larger, and its parent has no scrolling. Moving the picture to 0,0 would not fix a picture wider than the window, and resizing the window to fit does not suit an MDI child that can be maximised.

My plan is to make the client a QScrollArea with no frame and put an inner canvas widget inside it. Picture1 and the surface become children of the canvas. With widgetResizable set, the canvas fills the viewport when the picture is small. A minimum size on the canvas, equal to the picture's right and bottom edges plus the corner offset, makes the scroll bars appear only when needed and keeps the same margin past the far edges as at the top left. I keep the offset in one constant so the move and the margin cannot drift apart. The surface probably gets resized elsewhere when the fit changes, so I watch it with an event filter on Resize and refit the canvas then. I also refit once in the constructor. The scroll area gets no focus policy, so the arrow keys are not taken from the picture.

The fit still has to be computed from the window's inner height whether or not scroll bars take space. scaleHeight probably needs a look so that a horizontal bar does not shrink the fit and cause a loop. The header needs the new member and accessor, and the eventFilter override. A test should check three things. First, a picture taller or wider than the viewport leaves the scroll range exactly big enough to show the picture plus the margin. Second, a small picture shows no bars. Third, resizing the surface updates the range.